When a save is refused, for example because the slot cannot take the running machine's state, the menu says nothing, so the user cannot tell whether the save happened. I want a short message shown in the status line's place that stays until the status line is drawn again. I also want the normal ROM name status back whenever the menu opens.

Today the status area at the top of the panel is only ever written by drawStatusLine. It draws the "ROM:" label in 3 tiles at kStatusLabelTiles and the name buffer in 16 tiles at kStatusNameTiles. There is nowhere to report that a save was refused. I'll add a one-call drawStatusMessage(text) that writes over that same stretch of tiles. Its width is the label's 3 tiles plus the name's 16, and it starts at kStatusLabelTiles. The name tiles start 3 tiles after the label (387 versus 384), so one drawText call covers both and fully blanks the old label and name. Any message has to fit in those 19 tiles.

A message has to go away, but I don't want a timer for it. Loading a game and saving probably already call drawStatusLine, which should still be checked. The gap is the menu's opening. So on step 0 of openingStep, next to redrawCurrentMenu while the panel is still off screen, I'll also call drawStatusLine. The header comment will say how long a message lasts. The test panel log records the last message so tests can check which text a refusal shows.